Two statements in the joystick code run past the project's line-length limit: the loop in Init that records each joystick's last buttons, and the push-to-talk log call in ShowRadioSelectors. Wrap them to fit. The trailing comments in the class declaration should also line up. Behaviour must not change.

In CJoystick::Init, the one-line for loop fills lastButtons_ for every id below kJoysticks. Each entry gets the reading's buttons, or kUnreadable when the joystick cannot be read. In ShowRadioSelectors, a single line checks pushToTalk_.load() and writes the push-to-talk note to log_ under kShowTag. Both lines probably exceed the column limit the formatter enforces. I split each one after its loop header or condition and indent the body. I add no braces and change no logic, so the statements and their effects stay exactly the same. That makes this a formatting pass, not a refactor. Moving the buttons fill into a helper would go beyond what is needed.

The header changes to match. The trailing comments on kJoysticks and on started_ and running_ are misaligned, and realigning them adds one or three spaces each. No test needs new coverage. Building and running the existing suite should be enough to confirm nothing changed, and running the formatter's check should show these lines are now clean.